When a message-fields file lists the same field more than once, the editor quietly keeps only the first entry. A save drops the others, even though the server writes a column for each entry. Loading, check and resave should say so, naming the field, how many times it appears, any differing MaxLength or DateFormat values, and which entry is kept.

Today MessageFieldRows::Load gathers entries into a map keyed by exact name, and emplace ignores any later entry of a name it already has. The row shows the first entry and a save writes only that one, and nothing tells the user. The server writes a column for every entry, so a resave changes the output with no warning. I want Load to hold all entries per name, in file order, and keep the first as the row's source. It should also record each repeat in Read: the name, which element applies (MaxLength or DateFormat), every entry's value with "" for none, and the box's kept text.

The editor's FieldRowsSetting can then report each repeat through ReportChangedValue, like the existing "filled" notice. It states the count, lists values as "none" where empty, adds "with different …" only when adjacent values differ, and says "without" the element if the kept text is empty. Tests should pin identical repeats (Subject, listed twice) and differing ones (ReceivedDate yyyy, none, MM), the check/resave output, and that the load does not flag a notKept state.